When the data viewer is turned on and a played file contains one enormous line, such as a title line followed by tens of megabytes with no line break, the viewer tries to show all of it. That can take far more memory than the file itself and makes the viewer slow to appear. The viewer should show only the start of the data, with each line cut at a fixed length and the total shown text capped. It must still open promptly, keep memory growth modest, and raise no error dialog. A regression test should cover this.

Today the data viewer probably receives the whole contents of the played file and hands them to its text widget unchanged. With ordinary data that is harmless. With a single 40 MB line and no CR, the widget has to lay out one gigantic paragraph, and the memory that takes is many times the size of the file. The file itself is read whole anyway, so the cost I want to remove is the extra cost of displaying it.

The fix I have in mind is to bound what the viewer shows in two ways: a limit on each line's length and a limit on the total shown text, with both exposed on the viewer class so a test can compare against them exactly. I could make the widget load text lazily or scroll through the data in windows, but that is a much larger change to a viewer that only needs to show a glance at the data. Cutting the text before it reaches the widget keeps the layout cost bounded no matter what the input looks like. CRLF line ends should become plain newlines, so the title line still reads as its own line and is not cut.

The edge cases that matter are a last line with no terminating CR, where the cut has to apply to the trailing text as well, and a very long line running into the total bound. With a short title line, only one cut line should follow. I still need to check how the main form connects to the viewer in a test setting. The test probably needs a way to attach a TForm2 as a sibling and to read back the text it shows, and those hooks may not exist yet.

The test writes a title line followed by 40 MB of 'x' outside the root, turns the data viewer on and repeat off, plays the file and shows the viewer. It then pins down several things. Peak memory growth must stay under twice MemoryBoundKiB. The text must start with the title line followed by a newline and fit within the total bound. There must be exactly two lines, the second being exactly the line bound's worth of 'x'. No error dialog may appear. The elapsed time is logged but not asserted. Afterwards the test stops playback and detaches the viewer so later tests are unaffected.